The local helpers that send SP commands and hand back a status, such as readVPD, readPlanar and searchDASDLength here and similar ones elsewhere, can have their result dropped with no warning from the compiler. A caller that forgets to check leaves a transport failure or an SP refusal unnoticed, and the code goes on with stale or empty data. The compiler should flag any call to these helpers whose result is thrown away.

Today readVPD builds a VPD read and returns ERR_INVALID_PARAMETER when buildCommand yields nothing, otherwise the send result. readPlanar returns 0, 1, 2 or a transport result over its three planar windows. searchDASDLength returns the first send's result, or ERR_SUCCESS when the answer status is kOk, before going on to its length search. Each of these carries the only sign of failure in its return value, and nothing in their signatures keeps a caller from discarding it. Marking each function [[nodiscard]] makes the compiler warn at every call site that discards the result. That is cheaper and clearer than turning to exceptions or out-parameters, and it leaves behaviour and signatures as they are. The same marking goes onto the matching helpers in the other command files, namely sendAndCheck, probe, readByteItem, readAnswer, readField and the get/set members of the wrapper class, so the rule is the same across the codebase.

Next I need to build with warnings on and look at every call site. Any call that really ignores the result should be fixed to check it. Where ignoring it is deliberate, the call needs an explicit (void) cast and a reason. Inside these functions, the calls to readVPD already assign the result to a variable, for example sent in searchDASDLength. There is no runtime behaviour to test. The real check is that the build stays free of warnings, ideally with warnings treated as errors, so a discarded result fails the build.